Setting the application style sheet at startup re-polishes every existing widget, and this holds back the first frame. The sheet only styles menus and tool tips, which cannot appear before anything is painted. The first frame should come out first, with the sheet applied right after it and before anything else is built.

Today `AppStyle::install` calls `app.setStyleSheet` straight away, next to the style and palette. Qt polishes every widget that exists when a sheet arrives through that sheet, and any widget made before it is polished through it again. That work sits in front of the first paint. It buys nothing there, because the sheet only covers QMenu and QToolTip, and neither can show before a frame is on screen. I'll give `install` a `Sheet` choice. `Now` keeps the old behaviour, and `Later` installs an application event filter that waits for the first widget Paint event. On that event it queues a call that removes the filter, sets the sheet and deletes itself. Queuing the call lets the frame finish first while still landing the sheet before later screens are built. A `queued_` flag keeps repeated paints from queueing the call twice. The application constructor switches to `Later`.

The test clears the existing sheet and installs with `Later`. It then makes a window and processes events without showing it, and checks that the sheet is still empty. After showing the window it waits until the sheet is set and checks that it equals the original sheet.